Two places build many lines into one shared string by hand. One is the locale catalogue writer and the other is the translation-file saver. Each keeps its own list of end offsets and rebuilds the line views itself. This duplicated bookkeeping is easy to get wrong. Line builders should share one tested way to do it that allocates nothing per line.

Today TCatalogueWriter appends the prefix, key and value to text_. It records the end offset in a fixed ends_ array indexed by count_, and in Flush it cuts text_ into a TLines array. OwnerLines in the translation saver does the same with a local vector of ends and a TOwnerLines struct. Both take the views only after all appending is done, because appending may reallocate the string. I want that rule held in one place. A header class next to SplitLines fits: it keeps the text and the offsets private, adds each line from its parts with a fold over append, and exposes Lines() to build the views on demand. Lines() returns a vector, so SortedOrder has to take a span instead of the fixed array.

Reserve takes both a byte count and a line count. OwnerLines can then pass zero bytes and still reserve its line count. A test should check a few things: that lines built from several parts come back intact, that an empty part or an empty line keeps its slot, and that Lines() on an object with no lines is empty. It should also check that views taken after many appends stay correct.